The peak overview is kept as one whole-file index beside the document. Every edit, undo step and recording has to copy, snapshot or splice it, and it can fall out of step with the audio. The peaks should follow the audio itself, so any version draws correctly without separate bookkeeping.

Today Twavefile owns a single TFilter in index_. BeginRecording copies it into baseIndex. ShowOverBase restores that copy and calls ReplaceBlocks on every update. HistoryStep takes a saveIndex flag, and PushUndo during recording can throw while snapshotting the index. All of this exists because the peaks belong to the document, not to the samples. Segments already point into TSampleSource, so I'll hang each source's own peak blocks on the source. A version's index is then read through its segments, the way TVersionIndex(table_) does. Undo, redo and recording no longer need a second copy.

The pointer is atomic because a producer, such as the loader or a recording's growing source, may set it while the view reads it. It can also be filled on first use. The source now owns the pointer and deletes it in its destructor, so copying is deleted outright, though the atomic member already rules it out. There are edge cases. A source with length 0 gets no peaks and is released. A growing recording has blocks only up to some frame, and the frames past them must be read as samples.

Tests should check that undo and redo show the right peaks. They should also check that a recording shows correct peaks as it grows, and that releasing a source frees its peaks exactly once.